The grid of received delivery notes (the DLP list) lacks two print reports that users need. The first is a customs (JCD) summary of the current document, with one row per customs tariff and order code. The second is a report that totals the documents in the current filter per supplier. Users should be able to start both from the Print menu, placed just before the print manager entry. For the supplier totals they should be able to choose whether suppliers are grouped by name or by IČO. Each report should open as a print preview using the usual print templates.

Today TFormulDLPGrid's constructor sets up its menu actions, including storno, the excise-duty export and ISDOC import, and connects each to a handler. The Print menu has no entry for a customs declaration summary or for per-supplier totals. Three template paths sit as static strings next to each other: kSablonaDodavky, kSablonaSeznamu and kSablonaPolozek. The two new reports follow the same pattern, so I add kSablonaJCD for ext_ucty\prijzb\tisk_jcdo and kSablonaSouctu for ext_ucty\DodListy\tisk_Zak. I declare both in the header alongside the existing ones.

The computation belongs elsewhere, not in this form. I include jcd.h and souhrny_partneru.h and call sklad::NaplnJCD, sklad::SouhrnPartneru and sklad::PracovniTabulkaSouhrnu from them. The form only collects inputs, handles errors and shows the preview through TiskSeznamu from vstup/tisk_seznamu.h. I could compute the totals inline over the table, as the storno or export handlers might, but that would tie the logic to the widget and make it hard to test. For the JCD handler I build a sklad::PopisJCD from rodina().polozky with poObjCis set, which is what gives rows per order code. I pass the document's CIS_UCTU, read via sklad::cisloPole, and nastaveniProgramu().HlKlicVyr, which is why util/nastaveni.h is needed. NaplnJCD returns messages as well as filling a table. I show each one through Platform::current().warning, then open sklad::kTabulkaJCD as a Table and preview it.

For the supplier sum I ask with Platform::current().askYesNo(sklad::kOtazkaSouctu). Yes means grouping by name (KlicSouhrnu::Nazev) and No means grouping by Ico. The totals go into a PracovniTabulka. I keep the unique_ptr alive until the preview ends, because the Table opens on prac->adresa(), and dropping the working table early would pull data out from under the report. Before building the Table I call DbGrid1->syncToTable(). SouhrnPartneru probably walks the grid's table, and the grid should get back in step with its current record afterwards.

The edge cases matter. If the table is inactive, both handlers return at once. JCD also returns when there is no current record, because it works on a single document. The supplier sum needs only an active table, since it totals over the whole filter. A StorageError thrown while filling is caught and passed to reportStorageError, then the handler returns before any preview. This matches how the form reports other storage failures. The template name gets ZnTiskPripona() and ".pts" appended, like the other prints, so character-set variants still resolve.

The actions are created in the constructor and put into MenuTisk with insertActions before MenuTiskovySpravce, so they sit just ahead of the print manager. The accelerators "&JCD" and "So&učet po dodavatelích" still need a check against the existing Print entries for clashes. I add header comments for both slots so the menu texts can be traced.

A test should check three things. First, the yes/no answer maps to Nazev and Ico the right way round. Second, JCD does nothing without a current record. Third, a StorageError produces no preview. Through a fake Platform it should also confirm that NaplnJCD's messages come out as warnings, in order and with their captions. The numbers themselves belong in the tests for the sklad functions.